Some single-statement `if` bodies in the log-file dialog code, and in its tests, are written without braces. That is easy to break when a line gets added later, and it does not match a braces-always style. Bring them in line so every conditional body is braced, with no change in behaviour.

`DialogTranslator` picks a Qt translation name from `kNames` by `languageIndex`. It returns nullptr when the index is below 1 or above 2. It also returns nullptr when `QTranslator::load` fails against `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, so the dialog falls back to English. Both early returns sit under brace-less `if`s. The second one spans a wrapped condition and carries a trailing comment, which makes it easy to misread or to extend wrongly. I am adding braces only. I am not reshaping the logic into a single combined condition, because the two exits mean different things and the comment explains the second.

The same sweep covers the test file: the `TearDown` dismissal of an open `QMessageBox`, the loop building the byte stream, the piece-20 double-click, and the `GTEST_SKIP` guard. Other brace-less `if`s elsewhere in the project probably need a look too. Nothing about behaviour moves, so no new test is needed. The existing log-window tests, including `SpeaksTheWindowsLanguage`, should pass exactly as before.